Several screens that change the database run their statements straight on the connection and bypass the change journal. These are users, roles, permissions, foreign keys and indexes. Their changes never appear in the journal, so they cannot be reviewed or undone the way other journaled changes can. Every statement these screens run should be journaled, and statements run in a single transaction should be journaled only once that transaction commits.

At present runUndoScript is the only place that journals statements run inside a transaction. It collects ChangeJournal::Change values in a local vector, calling prepare before each ExecuteDirect and ran after it, and once the commit succeeds it calls committed for each change. The prepare and ran steps are guarded by a null-journal check. The user-removal screen needs the same pattern, because it runs a revoke and a drop in one transaction. Copying the loop there would duplicate the bookkeeping. So I am moving it into a small batch object that holds the journal, connection, screen name and collected changes. Its run() takes the statement plus a callable that executes it, and its committed() appends the changes after commit. If there is no journal, run() just executes the statement.

Taking the execution as a callable matters because the screens execute in different ways: ExecuteDirect, TSQLQuery, TSimpleDataSet, or a nested transaction in the indexes screen. Single statements go through runJournaled instead. A failed statement must leave nothing recorded, and a rolled-back batch is dropped without committed() ever being called. Tests should check that a rollback journals nothing and that committed() journals the statements in the order they ran.